The setup dialog and the view both build their toolbar image lists with a helper that lives in the view's source and loads the bitmap through MFC's current resource lookup. It should load explicitly from this module's resources, and both callers should share one image-list routine.

Today `QvFCreateImageList` is defined in the view's source and declared in the view's header, and the setup dialog borrows it from there. It calls `CBitmap::LoadBitmap`, which probably searches whatever resource handle MFC currently has set. That handle is not necessarily this module's, so the bitmap strip can fail to load or come from the wrong place. I want the loader to take an explicit module handle and have both `GetImageList` implementations pass `QvFGetModuleResourceHandle()`. The routine moves into its own shared header, `qvimagelist.h`, and the old definition and declaration go away. Patching the existing helper in place would have kept the dialog tied to the view's header.

The shared routine must behave like the old one. It zeroes `*plSize` and `*plCount` first. It returns null for a missing or zero-sized bitmap. It makes square images as high as the bitmap, with the 0x7D7C7B mask colour transparent, and destroys the list if adding the strip fails. The callers keep their own return codes: S_FALSE versus E_FAIL when there is no bitmap ID or no output pointer. A test should check that the list loads from the module even when MFC's resource handle points elsewhere, and that size and count match the strip.